The converter only takes files. Give it a folder and it treats the folder as a file and fails with an unclear reason. The output folder must already exist, or the run stops. To convert a website's worth of pages, I have to list every file myself, and the output comes out flat. I want `--recursive` to convert the documents in a folder tree into the same layout under the output folder, and a missing output folder to be created. I also want a `--quiet` mode that prints only failures. All messages should be worded so they can be translated.

Today `PlanJobs` turns every input other than "-" into a path and uses its bare file name as the output name. `RunCli` then refuses to start when there are jobs and the output folder is not a directory. A folder given as input therefore reaches `ConvertFile` as if it were a file. There is no way to walk a tree or keep its structure. Every message is an English string, many of them built by concatenation. Verbosity is just the `options.verbose` flag, so the progress bar, warnings and summary can never be silenced.

I will split input gathering from planning. A new listing step walks each input. A plain path works as before. A folder without `--recursive` becomes a failed job saying to use `--recursive`. A folder with it is listed by `core::ListDocuments` using the chosen extensions. The relative path below the root becomes the name handed to `PlanOutputs`, so two `index.html` files in different subfolders are no longer judged the same output. Files the walk skipped, either links or other kinds, are kept as report lines. Folders it could not read become failed jobs, and they count toward the exit status of 1.

I have to create the output folder before walking, not after. `ListDocuments` excludes the output folder when it lies inside the tree, and it can only recognise a folder that exists. I only create it when some input is not "-", so a pure standard-input run touches no disk. I considered creating each file's subfolders during planning. Instead I do it in `ConvertJob`, just before saving. That way a refused job leaves no empty folders, and a failure to create a folder is reported against the file that needed it. Several workers may create the same subfolder at once. `MakeSubfolders` tolerates EEXIST and reports a link in place of a folder as "not a folder", so the output stays under the output folder.

`Job` gains a `subfolder` member right after `failure`. That breaks the old aggregate initialisers like `Job{..., 0, 0}`: the first 0 would now land in a `fs::path`. So every brace initialiser drops its trailing counters and relies on the defaults. Every function that formats text takes a `Messages` and writes `say("... {0} ...", {args})`. I keep whole sentences as the keys for the summaries, including separate singular and plural forms, so translators see those sentences whole. The skipped count is appended to the summary as its own phrase.

Verbosity becomes a three-way setting. Quiet turns off the progress bar, the UTF-8 warnings and the summary, but failures are still printed. Verbose adds the per-file report and the skipped-file lines. Elsewhere, the options need `recursive`, `extensions` and `verbosity`. The parser needs the matching flags and messages. The header comment of `RunCli` needs updating, and every caller must pass a `Messages`.

Tests should pin down several things:
- A folder without `--recursive` fails with its hint.
- A recursive run reproduces the subfolder layout, and same-named files in different folders both convert.
- An output folder inside the input tree is not walked into.
- A missing output folder, including nested levels, is created.
- A stdin-only run creates nothing.
- `--quiet` prints failures and nothing else.
- The skipped count appears in the summary.
- An unreadable subfolder gives exit status 1 while the rest still converts.